When the de-interlacer fills moving parts of the later field, it averages the pixel straight above with the one straight below. On slanting edges this leaves jagged steps and pixels that are the mean of two colours. I want interpolation that follows the edge: of the three pairs through the pixel (above-left with below-right, straight, above-right with below-left), average the one whose brightness differs least. Use green as brightness in colour formats, prefer straight on a tie and at both row ends, and make the scalar and vector paths give identical bytes.

Right now `OutputAt` loads the three rows of spread motion, ANDs them into a still mask, and blends the row's own pixels with `Average` of the frame rows above and below. `WriteRow` passes the bare frame rows, and at the top and bottom the one neighbour stands in for both. The scalar path does the same, except that at the edges it copies the single neighbour rather than averaging it with itself. The result is identical, so I can make it pass the one neighbour as both above and below. Slanting edges come out stepped because only the vertical pair is ever used.

The scalar rule is easy to state. Compute a key-channel difference for the straight, left and right pairs. Take straight if its cost is at most both others. Otherwise take left if left is at most right, else right. Always take straight at x equal to 0 and width−1. For the key I add a `KEY` to each `MotionLayout`: channel 0 for Gray8, green for the RGB formats. The vector path must match this rule bit for bit, ties included.

In the vector code the main problem is the loads at x−PIXEL and x+PIXEL. At the row ends they reach past the row, and for the first row of the frame they could read before the buffer. Rather than guard every load, I copy each earlier-field row into a scratch copy with `SCRATCH_MARGIN` zeroed bytes on each side. The rows a later-field row needs are y−1 and y+1, and their halves differ by one, so two slots chosen by (y/2)%2 always hold both. The next row reuses y+1 without copying it again. At the top and bottom, above and below are the same row in the same slot, which is fine. The zeros in the margins only reach the first and last pixel. An `interior` mask row, all ones except for those two pixels, forces the straight pair there. Scratch grows to eight rows and six margins, and `ScratchBytes` has to say so. `WriteRow` gets an `OutputRows` struct instead of six pointers. It still computes the overlapping last vector first, although with copies only the row itself can be overwritten.

Vectorised, the key difference takes two forms. If the key sits inside one byte (Gray8, and green of Rgb32), I OR the two saturated byte subtractions and mask to the key bits. In Rgb15 and Rgb16 green straddles bytes, so I mask each side first and use 16-bit saturated subtraction. Either way the result lies in the low 16 bits of each pixel. `AtMost` tests that a saturated subtract is zero, using Equal8, Equal16 or Equal32 by pixel size. For 32-bit pixels the 16-bit subtract is enough because the upper halves are zero. The left/right choice mirrors the scalar tie rule.

All this costs six loads and several compares per vector. Still regions come in runs of whole vectors, so when the still mask is all ones I return the row load directly. That needs a new `AllOnes` on each V. AVX2 gets it through movemask, and any other instruction-set wrappers will need the same method added.

For testing I want a three-line, 40-pixel frame with a first frame, so the later field is interpolated. Row 0 changes colour at 20 and row 2 at 18, and then the reverse. Row 1 must switch at 19 with no mean-coloured pixel, on every path and all four formats. The colours differ strongly in the key channel, so both slant directions and every key layout are exercised.